Users moving from the older Paradox-based installation have no way to bring their existing records into the current application from within the launcher window. They need a clear entry in the "Soubor" menu that lets them take over the data of an earlier installation. Without it they would have to re-enter everything by hand.

The main window's "Soubor" menu currently holds only "Konec aplikace", and the help menu has help and about entries. The import machinery for old Paradox tables lives in the platform layer. It reads the old tables, maps old columns onto the current schema, and refuses to import when the target data folder already has rows. What is missing is any user-facing way to start it. I'll add a "Převzít data z dřívější instalace..." action, object name MenuPrevzitData, above the quit action, with a separator between them. The trailing ellipsis signals that a dialog follows.

The slot MenuPrevzitDataClick, declared in the header alongside the other click handlers, should stay thin. It only calls an app-level helper, passing this as parent and dataModule_. Folder selection, the code-page choice, progress reporting and error display then live in that helper and not in the main window. That keeps TFoUvod free of import details and lets the helper be tested on its own. A test should check that the menu action exists under its object name and is wired to the slot.